Two problems turn up when a whole folder of camera frames is measured in a batch. First, a frame file that is cut short is quietly read with its missing samples as 0, and nothing says so. A truncated copy then passes as a real measurement. The batch tool should still measure such frames, as the window does, but it should print a warning that names each short file. Second, one badly named frame stops the entire run with a date or number error that does not say which file caused it. That error should name the offending frame.

Today the buffer overload of ReadFrameSamples reads up to a frame's worth of bytes. It counts only whole 2-byte records, zero-fills the rest of the vector from got / 2 onward, and byte-swaps on big-endian hosts. It returns void, so the count of real samples is lost as soon as it returns. LoadFrame wraps it with a thread_local buffer and hands the samples to SamplesToPicture, so it cannot tell a short file either. FrameTimeStamp parses seven fixed fields with ParseInteger and calls EncodeDateTime. Any ConversionError from those escapes with only its own text, such as "Invalid argument to date encode", and the file name is missing.

For short frames, the simplest fix is to return the sample count, got / 2, that the function already computes. I'll name it held, use it for the fill, and return it. LoadFrame passes it on. I considered throwing or adding a separate query, but throwing would change behaviour the window relies on: short files still load as zeros. A separate query would mean reading the file twice. Callers decide what counts as short by comparing the count with kFrameSamples. A file longer than a frame still reports kFrameSamples, since the read is capped. A header-only file reports 0. An odd trailing byte does not count.

In EvaluateTriples, each worker stores a per-frame short flag. It goes in a vector<char>, not vector<bool>, because threads write neighbouring elements. After the error check, the short paths are appended to an optional out-parameter in frame order, so the output is the same whatever `jobs` is. The command-line Run then prints a warning per path to stderr. The header comments need updating to describe the return value and the named error.

For the name, I wrap the parsing and encoding in a try block, catch ConversionError, and rethrow a ConversionError with ` in the frame name "<name>"` appended. SetLongTimeFormat stays outside the try, so it still runs only on success. Tests should check the returned counts: 10 for the short file, kFrameSamples for the long one, and 0 for header-only. They should check that every bad name's message ends with the quoted-name suffix, including the empty name. They should also pin the full text for the 30 February case.